Reinstalling or updating a product deletes its own start-menu and manual links and writes them out again, even when they are already exactly as they should be. Links that are already correct should stay untouched, so that nothing on the desktop churns for no reason.

In AddStartMenuShortcuts and AddManualShortcuts, each shortcut first goes through DeleteOtherMenuLinks(path, …, false) and then CreateMenuLink. DeleteOtherMenuLinks removes the first menu link below a "zorv..." sub-menu whose command is exactly the target. That link is very often the same file CreateMenuLink is about to save, so every run deletes and recreates it. Skipping the delete call entirely is not an option, because it exists to clear a link left elsewhere, for example under an old product title. The better fix is to tell it which path is about to be written, so that path alone is spared. That means the exact path CreateMenuLink would use, computed once by the shell code and not rebuilt here. For manual links I compute ManualLinkName(path) once and pass it to both calls, so the kept path and the saved path cannot drift apart. When no path can be worked out, an empty string is passed and the old behaviour stays.

The shell side also has to skip the write in SaveLink when the bytes are unchanged, and stop CreateDesktopLink from removing its own link. A test should create desktop and menu links, run the delete and create calls again, and check by inode that no file was rewritten. It should then also check that changing an argument does rewrite the desktop link.